The qolvar-cli code that loads the Munsell table appears twice: once in the format path and once before convert/reverse. Each copy sets the file and method globals and reports a load failure. These copies can drift apart, so I want one shared behaviour that gives the same error message and exit status 2 everywhere.

Right now RunCommand, when the model is Munsell, copies opts.munsellFile into MunsellFileName and opts.munsellMethod into MunsellMethodInUse. It then calls LoadMunsellTable(ProgramFolder()), catches ColourError, prints "qolvar-cli: " with the message to err, and returns 2. FormatCodes does exactly the same thing when the template uses Model::Munsell. The two blocks are identical, so any later change to how the table is chosen or reported would have to be made twice.

I'll move this into a helper that takes the options and the error stream and returns a bool. Each caller then keeps its own condition and exit code and just returns 2 on false. I'm not throwing out of the helper, because that would push exception handling back onto every caller. The helper needs a declaration in the shared header next to ParseOptions, since FormatCodes lives in another file. A test should pin that an unloadable Munsell file still produces the same message and status 2 in both convert and format. A good file should still give unchanged output.